The console front end's window class, which observes a window model and writes what it shows to a console output, sits under the console directory. Yet it carries no console-specific behaviour. It should become a general event-following window any front end can reuse. The list-ceiling test should keep passing against it.

The list-ceiling test builds a ConsoleOutput on a file, wraps it in a ConsoleWindow named "Log#1", and registers that window as an observer on a WindowModel. It then pushes 52002 rows and checks that the console reports what was dropped. The window part probably only turns model change notifications into output. It is not tied to the console, so the type should be renamed to EventWindow and its header moved to ui/eventwindow.h. Other front ends that follow the model's changes can then share it, instead of each keeping its own copy. I am not adding a separate general type alongside the console one, because that would leave two classes doing the same job.

The constructor still takes an output and a window name, and the test's expectations stay as they are. This test therefore only needs the include and the type name updated. Every other user of ConsoleWindow needs the same update. The build files need checking too, because they probably list the old header and source. The test still has to pin down that the first row states how many rows were dropped once the ceiling is passed.